When a chunk's declared length is below four, the chunk ends before its path starts, yet the parser still reports a path read from bytes past the chunk. That invents a path the file never held. Such a chunk should give an empty path while the rest of the file still opens normally.

The case "ChunkLengthBelowFour" writes a length of 1 into the 16-bit field at offset 4 of the chunk. The test currently expects the file to open with the values "USB:\\Songs\\Hit.mid" and "Pop Rock". So today the parser probably starts reading the path at a fixed position inside the chunk and keeps going to the zero terminator. It never checks whether the declared length leaves any room for a path, so it picks up bytes that belong past the end of the chunk.

I want the declared length to bound the path. When the length is too short to reach the path's start, the path should be empty. Rejecting the file is another option, but the test still expects a successful open and "Pop Rock" as the second value, so the outcome is an empty string and not a failure. The parser change is elsewhere. The test pins down three things: the open still succeeds, the path is "", and the value that follows is unaffected. A comment on the case will say that nothing past the chunk is taken as its path.